The administration console handles an instance's configuration history (snapshot, diff, restore) by running larkinctl's backups command in-process and collecting its printed text. It then reads meaning back out of that text and the exit status: whether a snapshot made a tag, whether diff saw differences or failed. That is fragile, because it ties the console's pages to larkinctl's wording and exit codes. The console should take what each history operation did as data, and show the same headings and messages it shows today.

Today the console's header declares runBackups, which calls backupsCommand with a Ctl whose out and err go to a collected file. It returns an ActionResult carrying the output and an exit status that only runBackups fills in. isDiffSuccess reads 0 or 1 from that status as success, and snapshotHeading has to tell "tag made" apart from "nothing changed" using the result alone. The root cause is that the console sits on larkinctl's command-line surface. It should sit on the layer beneath it.

larkinctl's history layer (larkinctl/history.h) already gives me snapshotBackup, restoreBackup and diffBackup. They return a TreeStatus and fill outcome structs: SnapshotOutcome with isMade, isCommentAdded, tag and a note, and similar structs for restore and diff. So I drop runBackups, isDiffSuccess and the status field. snapshotHeading then takes the TreeStatus and the SnapshotOutcome. A new historyResult builds the page text: first the note of any interrupted restore the operation finished, then the report on success, or the failure's message otherwise. The report strings come from snapshotReport and restoreReport, so the wording keeps in step with the CLI. diffSection takes the DiffOutcome in place of a status and text. A diff failure now reports status.message.

The tests need updating. The isDiffSuccess table goes away, and diffSection gets outcome values. The snapshot rows should pin the heading and the output for each case: a tag made; nothing changed; nothing changed with the comment added to the newest tag; a failure showing only its message; and a finished interrupted restore whose note comes before "tag 6 made". Moving SnapshotOutcome into the history header and renaming number to tag touches the backups code too.